Several declarations and calls in the decrypt path break their lines at places that don't match how the project's configured formatter lays them out. The header files for the stream and encrypt paths have the same problem. The result is that a formatting check fails, or a formatter run leaves unrelated churn behind. The code should be brought in line with the formatter's output, and no behaviour should change.

In the decrypt source, the signatures of VerifyThenDecipher and DecryptOpenFileTo wrap the password parameter onto a second line, even though it fits on the first within the column limit. The other style would be to keep every parameter on its own line. I'm not doing that, because it isn't what the formatter produces, and the goal is a tree the formatter leaves untouched.

The BodyPass call inside the if-with-initializer in VerifyThenDecipher is also laid out differently from the formatter's choice. The formatter keeps BodyPass( on the initializer line and packs the arguments into fewer continuation lines. The same kind of drift appears elsewhere:
- the BodyPassToEnd call in WriteStreamContainer
- the EncryptOpenFileInto and RunStreamFileOperation declarations
- kLongestStreamedContainer, whose line runs over the column limit and needs a break after the equals sign

All of these get reformatted together so that a single formatter pass is clean. Nothing semantic moves: the argument order, the span subspan at KeyBlockOffset::nonce, and the return paths all stay exactly as they are. No new test is needed. The existing decrypt and stream tests should pass unchanged, and a formatter check over these files should report no differences.